Rounding a value to ten decimal places through ShortFixedValue's fast path costs more than it should. Every call pays for an exact product-error computation and a round-to-nearest, even though almost no products land on a half. This matters when many samples are evaluated, as in numeric integration. The results must stay exactly the same.

Today the fast path, below kFastLimit, multiplies the magnitude by 1e10 and always computes the exact rounding error with std::fma. It then rounds with std::nearbyint, which rounds halves to even under the default rounding mode. If the offset from that rounding is exactly plus or minus one half, it uses the sign of the error to pick a side. An exact half (zero error) falls through to the text path. Almost every call therefore pays for an fma, which may be slow where it is not a single instruction, and for nearbyint, even though only half-offsets need either.

I will instead truncate the product to an int64 and take the fraction, which is exact below 2^53. A fraction above one half rounds up and one below rounds down. I compute fma only when the fraction equals 0.5: a positive error rounds up, a negative one rounds down, and zero still goes to the text path. The sign comes from copysign, as before. This matches the old results case by case, so tests should compare the two paths on values whose products sit just above, just below and exactly on a half, on negative inputs and zero, and near kFastLimit. kFastLimit probably needs a look to confirm the product stays within int64 range.